The demo's data test only checks that the money's unit and the window hints (texts 51 to 79) fit their places. The demo now ships more texts: the count for an item sold without limit, the item notice's word before a sum of money, the record list's new-record row, the name offered for a new record, and the system page's key names. None of these is checked. Any of them could overflow its place on screen or wrap inside a toolkit label. I want one test that checks every such text against the width and glyph size of the place that shows it, and against its label's line where a label cuts the text into lines.

The present test builds a `CMsoulResource` from "msoul.res" and walks texts 51 to 79. It draws the unit after "9999 " at 16 pixels against 60. It draws the hints at 14 pixels against 156 for titles (even numbers from 52) and 440 for lines. That covers what the demo had when its text count was 80. The demo's text table now runs to 127 and adds key names and record and notice words, so the test has gaps. Its name also describes only the money's unit and the hints.

I want to read texts the way the game does, not straight from the resource file. So the test starts a game, asserts the data is not refused, and fetches each text through `game::GetMsoulText`. The key names in particular come from `game::KeyName`, which probably depends on the game's loaded texts. Reading them through the game tests what the system page will actually show, including the number pad names built from their first digit.

Each case records:
- the text itself;
- the line as the screen shows it (prefix and suffix included);
- the glyph size and the width allowed;
- optionally the label's bytes per line.

A table of these makes adding a place cheap.

The cases, drawn from what each screen shows:
- The unit after a four-digit price: 16 and 60.
- Text 80, the unlimited count: one 12-pixel glyph in a 16-pixel label, with a two-byte line.
- Text 124 followed by " 9999" and the unit: 20 pixels against 160, with a 14-byte line.
- Text 125, the new-record row: 15 pixels in a 190 column.
- Text 126 followed by " 99": 15 against 190, within 10 bytes.
- The hints, unchanged.

For key names I loop codes 1 to 255 and keep only names that are not the code's own character, which drops letters and digits. I check those at 16 pixels against 80 with an 8-byte line. Code 108 is left out, because its text is 50, the toolkit's face, which the demo leaves to the font layer's own font.

Pixel width alone is not enough. A toolkit label cuts its text into lines of two bytes a cell, so a name could fit 80 pixels and still wrap inside the label. For labelled cases I compare `game::AmLabelLineLength(line, 0, lineBytes)` with the line's size. That states directly that the whole text lands on the first line. A fixed glyph-count check would miss the ASCII bytes in names like the number pad's.

A missing text is reported with `ADD_FAILURE` and the loop continues. One absent text then does not hide the rest, and an empty string never reaches the drawing call. A zero drawn width still aborts, since it means no font draws the text and later checks would be meaningless. Every message carries a label like "text 124" or "key 13", so the failure names its place.

The file needs `<vector>`, the text layout header for the label line function, and the system page header for `KeyName`. The test becomes TheScreensTextsFitTheirPlaces, and its comment lists every place and its limits. The pinned behaviour: every demo text the screens show is present, is drawn by some font, fits its pixel width at its glyph size, and stays on one label line where a label cuts it.